When the editor writes a setting at once, such as a chosen default config or stage file, an end at once afterwards can still write an older published copy of EditConfig.dat over it. A setting the author just chose then comes back as it was before. The newest setting must stay on disk.

Right now ChooseEditConfigFile sets the path and calls SaveRecordFile(EditConfig, DataFilePaths[kPathEditConfig], &error) directly. That write goes around the end-files machinery. It claims nothing and leaves the published copy of EditConfig as it was. So if the process is ended at once after this, SaveEditorFilesAtOnce sees the file as unwritten and puts its older copy over the fresh file. The fix is to route the write through the end files. SaveEditConfigNow claims the file, makes the copy the bytes it writes, and holds the end at once back while it writes. I'll call it instead of SaveRecordFile and include editor/framework/EditorEndFiles.h. The error message with DataFilePaths[kPathEditConfig] stays as it is.

WorldMapEventPalette::ChooseDefaultPaletteFile has the same direct write and gets the same change. Other direct writes of EditConfig probably need a look as well. A failed write should release its claim, so a later write can still happen. The test should publish, change a setting, call SaveEditConfigNow, then end at once. It then checks that the file holds the new setting and that the GValInfo names published earlier are still written.